The two import-screen wiring tests each open with the same long preparation: a fresh database whose connection is closed, the data module pointed at it and put in place of the global, message boxes answered OK and their record cleared, and the main frame built, made current, given its windows and shown. Any fix to how the program starts has to be made twice, and the next test of the frame would make a third copy. The tests should share one description of "the program's frame as it starts", and still set it up and tear it down exactly as now.

Today, in both TheMenuEntryAndItsShortcutOpenTheScreen and ImportationOpensTheScreenInItsOwnWindow, the setup is a run of locals. A TestDatabase is created and its connection closed, because the module opens it again. Then a TDatadeclaration gets the database path and is made the global Datadeclaration through a Restore. The message record is reset, a ScopedAutoAnswer answers QMessageBox::Ok, a Restore guards Frmmain, and a TFrmmain is owned by a unique_ptr, made current, given to setWorkingContext, followed by registerWindows() and show(). The two copies match line for line. Only what follows them differs.

I want one object that owns all of this. Its members follow the same order as the locals, so destruction also stays in the same reverse order. The frame goes first, then Frmmain is restored, then the auto answer ends, then Datadeclaration is restored, then the module and the database go. The other wizard test files are moving to a shared gtest base, WizardOnClients. I could do the same here with TEST_F. But these are plain TEST cases under ImportScreenWiring, and a small struct built inside the test body keeps them as they are and lets a test choose when the frame exists. The awkward step is closing the connection between building the database and building the module. The module must not be built over an open connection, and member initialisers run before any constructor body. I handle this with a bool member whose initialiser closes the connection with a comma expression. It is unusual, so I will comment why it is there.

The rest runs in the constructor body: the database path, resetRecord, creating the frame, assigning Frmmain, setWorkingContext, registerWindows and show. One small shift is that the record is now cleared after the auto answer is installed, not before. That should not matter, since nothing has shown a box yet. The path is also set after the module is installed as Datadeclaration, which is probably harmless for the same reason. Each test then takes main from frame.main.get() and keeps its own body.

The check is that both tests still pass with their bodies untouched. That pins down that the menu entry, the shortcut and Importation still open the screen. It also shows that message boxes are still answered and recorded, and that the globals are put back for the tests after them.